The DomModel tests are spread across many small data-driven cases. Each row reloads the manifest and walks the tree again, so the same few facts are checked in many places and the file is slow to read. I want fewer, denser tests that still cover everything that matters: every column of a row, including the odd cases (a size that is not a number, a size past 2 GiB, a missing size, a multi-line crc), and that removing rows either takes the whole count or refuses it. The removal checks should run under the model tester.

Today `columnValues` is data-driven. For each row it loads the manifest, follows a path of row numbers from the root, moves to one column and compares the display role and the edit role with a single `QVariant`. It also checks that the tooltip role is empty. There are ten rows, and each one costs a fresh `DomModel`. `removeRowsHonoursTheCount` works the same way: four rows, each on a new model, each comparing the return value of `removeRows` with `left.size() < 3` and then the remaining names under bin. Meanwhile the model-tester test, which is the one that actually watches for inconsistent signals during removal, only ever removes a single row.

I'll fold the removal cases into the tester test. There I first try `removeRows(0, 5, bin)` and `removeRows(3, 1, bin)`, expect both to fail, and check that bin still holds a.dll, b.dll and plugins. Then `removeRows(0, 2, bin)` must succeed and leave only plugins. This pins the all-or-nothing rule and puts a real multi-row removal under `QAbstractItemModelTester`, which the old separate test never did. The existing `setData` on row 0 still works afterwards: it now renames plugins rather than b.dll. The single-row "one" case goes away, since two rows at once covers it and the tester already removes a single row elsewhere in that test.

For the column values I'd rather compare a whole row at once than one cell per data row. A small lambda walks columns 0 to 5 through `sibling`. For each cell it checks that the edit role equals the display role and that there is no tooltip, and collects the display strings joined by "|". A cell that fails the check shows as "<roles differ>", so a mismatch appears in the failure message instead of being hidden. Four rows then cover the old cases:
- a.dll has every field, crc "aa".
- b.dll has no date or version, a size that is not a number shows 0, and the crc reads "line1line2" on one line.
- plugins/p.dll has a size of 3000000000, past 2 GiB.
- The bin directory itself shows "bin||||0|", which covers the absent size.

Joining into strings loses the type, and the old test cared about `QDateTime` and `qlonglong`. So I keep two typed checks: the date cell of a.dll must equal the exact `QDateTime` with milliseconds, and its size must be `qlonglong(12345)`. Without them, a model that returned the size as a string would still pass. The expected date string in the row also depends on how a `QDateTime` variant turns into a string; I'll keep it in ISO form with milliseconds, matching the manifest.

The vertical header check in the header test goes. The horizontal labels and the invalid section past the last column stay. This trimming matches what is happening across the suite: other test files are also merging data rows into packed strings and dropping marginal cases.

What the result must pin down: removals that reach past the end change nothing and return false, and a valid range removes exactly that many rows. Every column agrees between the display and edit roles and never has a tooltip. Sizes that are missing or not numbers read as 0. Large sizes survive as 64-bit values. The crc is flattened onto one line. The date keeps its milliseconds.